Starting the app is slower than it needs to be before the first window appears. The first screen's pictures are drawn from SVG one after another on the main thread while that screen is built, and font setup also holds up the start. What is wanted is a faster time to first frame, done by getting this work started earlier and off the main thread where possible. The screens and pictures the user sees must stay exactly the same, and a first run with nothing cached yet must work normally.

Today main() creates the QApplication and then goes straight through style installation, alert presenter setup and window building. Each SVG picture the first screen asks for through platform::images is rendered on the spot in renderSvg. The images module now gains an Ahead worker that unpacks pictures drawn at build time on its own thread, plus prefetchRemembered and rememberLoaded. On the main-file side I need to hook these in, together with a font warm-up that starts before QApplication is created.

I am adding a FontWarmUp object that is built before QApplication. I tell it applicationReady() right after the application object exists, and a qScopeGuard calls finish() on every way out of main, including the early return when an address is handed to a running instance. The picture prefetch has to come after the single-instance check, so a second instance that exits early does no extra work, and before installAppStyle and the window, so the worker overlaps with building the first screen. The list lives under dataRoot() at cache/first-frame-pictures. I could hard-code a list of names, but that would go stale as screens change. Remembering what was actually loaded keeps the list in step with the code.

For edge cases: on a first run the file is missing, and per the header that prefetches nothing. The cache directory may not exist yet, so I mkpath the parent before rememberLoaded writes, and I do that only after the first frame through afterFirstFrame. Tests should check that a missing or unreadable file is harmless, that the list is rewritten only when it changes, that a name taken while still waiting falls back to loading on the calling thread, and that the images match the ones produced without prefetch.